The colour-control table test does more than its name says. Besides checking the table's own bounds, texts and label bases, it builds a full application state and walks sixteen default data set addresses for each of several labels. The test is slower and harder to read, and it fails for data set reasons unrelated to label bases. It should pin only the label base mapping and the rejection of out-of-range labels.

Right now the test constructs an AppState. For labels 0, 7 and 99 it asserts that labelBase equals 144 + 16 * label. It then checks the eight "B" addresses at that base and the eight "W" addresses after them in gDefaultData.Address, against 3100 + 30 * label + d and 3110 + 30 * label + 2 * d. That second half tests the layout of the default data set, not the colour-control helpers. It is also the only reason this test needs an AppState. That layout probably belongs with the data set's own tests, so I still need to look at whether it is covered there. If it isn't, it should move there rather than simply disappear.

I'll replace the loop with one tuple comparison of labelBase(0), labelBase(7) and labelBase(99) against 144, 256 and 1728. Writing out the numbers is better than recomputing the formula in the test, because a test that repeats the formula under test can't catch a wrong formula. I'll leave the out-of-range checks for -1, 100 and 65535 as they are. I'll rename the test to end in "LabelBases" so its name matches what it checks. This fits the wider tidying of the suite, where the setup page tests are also being folded into fewer, broader cases.